The fuzz harnesses and host code hard-code LW register addresses as bare numbers: 5999, 6003, 6007, 6300, 9034, and others. Every file repeats its own copy, so a layout change means hunting down literals, and a missed one silently tests the wrong word. Each address should be defined once and shared.

This harness declares kMask, kError and kFlags as 5999, 6007 and 6003. After loading a template with srv_store_settings, it checks 420 words starting at LW 6300 against the file image. The sibling harnesses, the transmitter observer and the host's PutServerSettings all repeat the same numbers, along with 6100, 6200 and the tick counter at 9034. I am keeping the local aliases and pointing them at the shared reg:: names, because the call sites already read well through kMask and kError. The template loop's base becomes reg::kTemplateWindow.

The failure message still builds its text from 6300 + i. That only stays correct while the window begins at 6300, so it probably ought to use the same constant. I will at least check that. The test should still compare all 420 words word for word, and a load should leave kError at zero.